The UI kits are named after the third-party libraries they imitate, such as SVProgressHUD, MBProgressHUD and MJRefresh. Those names say nothing about what each kit does and confuse readers. Give the kits descriptive names, and make every caller, including this home-screen core, use them.

This file uses the window-wide status overlay in one place. When netRequestFinished sees a reply whose tag is kStoreListTag, it dismisses the overlay that the product-library picker put up while its products were being added. The call itself is static: SVProgressHUD::dismiss() clears the single shared overlay and removes it from the window. So the only edits here are the include and that one call. Under the new naming they become Kits/StatusOverlay.h and StatusOverlay::hide(). The behaviour should be identical, because hide() keeps dismiss()'s body and only the names change.

I could keep the old header as a forwarding alias, but a clean rename across the kits is simpler than shims. Every other user has to move with it: the sibling core file, which also uses the pull-refresh and web-image kits, and the overlay tests. The existing OverlayTest cases should still pass after being renamed, and that shows the behaviour did not change. I still need to check for any remaining references to the old names.